The source files are not formatted consistently. Namespace-closing comments have one space before `//` instead of two, and long declarations, short one-line functions and wrapped expressions break in different ways from file to file. Bring everything in line with one shared style so diffs stay clean.

In this file three things stray from the common style. The signature of `namensgleicherStammspieler` wraps after its third parameter and lines up the rest under the opening parenthesis. The anonymous namespace closes with `} // namespace`, and the `brax` namespace closes with `} // namespace brax`. The wanted style puts all the parameters on one indented continuation line after the open parenthesis, as long as they fit. It also puts two spaces before the trailing `//`.

This is whitespace only: no logic, names or behaviour change. The other files need the same treatment. One-line function bodies get expanded, empty override bodies get written as `{ }`, and assignments wrap before `=`. Running the project's formatter over every file seems better than hand-editing each one, because a manual pass would miss cases and drift again. The include order in one test file probably moves as a side effect of the formatter's include rules, and that is worth checking. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.